Several source and test files, the registry tests among them, do not follow the project's formatting style. Many lines run past the column limit, trailing comments in case tables are misaligned, and one-line if/else bodies are written inline. Every later edit to these files can pick up unrelated reformatting noise, and a formatter check would flag them. The files should match what the project's formatter produces, so that they read consistently and future diffs show only real changes. Nothing about what the code or the tests do should change.

The registry test file has a number of assertions written on one long line that run past the column limit the rest of the code keeps to. In ValueAccessors the expected byte vector for RegistryValue::String("abc") sits on the same line as the call. In ExpectWindowsEditorMeaning the "Nothing" comparison is one long line, and the Software\Classes\TypeLib lookup is wrapped by hand, with its arguments aligned under ReadString. Other long lines include one entry of the UnparsableHiveIsReportedAndLeftAlone case table, the "Zweiter" read with a status pointer, the "Content Type" write and the "Bibliothek" read in ClassesRootMergesUserOverMachine, the faulty WriteString in WrapperSeesEveryCallOfTheKeysItHandsOut, and several free-helper calls in HelpersUseTheEnvironment.

There is no functional problem here. The fix is to let the formatter lay these lines out instead of adjusting them one by one. That keeps the result reproducible, so a format check stays quiet and the next person who saves the file does not see a wall of unrelated changes. I could raise the limit or wrap the lines by hand in my own way, but either would leave the files at odds with the tool everyone else runs.

Some of the layouts are worth knowing in advance. The formatter never splits string literals. So in the first hive case the long literal stays whole and the trailing line number 4 drops onto its own line. The TypeLib raw string also stays intact: the call breaks after EXPECT_EQ( and again after ReadString(, so that the raw string gets a line to itself. Where even the first argument does not fit after the macro's opening parenthesis, as with the long WriteDword and ReadDword calls on the VELMORA key, the whole call moves to a new line and the expected value follows on another. In HelpersUseTheEnvironment the ServerName WriteString now wraps, and the ApachePort WriteDword still fits and stays on one line.

The same pass reaches other files that belong together with this one. In the Libsentry test it rewraps the Flags helper, the TypeLib body building and the user hive string, and it realigns the trailing comments in the case table. In the message-box and tracer tests it splits the inline if/else into separate lines and breaks the cases array across two rows. It also wraps a WriteString in the registry tools test and the ReadDword call in the solvik3 PrivilegeCheck source. That last one is production code, but only its line breaks change. The registry key, the value name and the has_value-and-nonzero check stay as they are. Other files the formatter touches probably need the same treatment, and it is worth running it across the whole tree rather than only these files.

I need to check that nothing moves except whitespace and line breaks. Arguments, literals, expected values and comments must be identical. That includes the odd-byte comment in ValueAccessors and the comment about the machine file's classes section. It also covers the "a key of a key" and "creating keys went on" remarks.

No new test is needed. What matters is that the existing tests compile and behave exactly as before, and that the formatter, run again over these files, reports nothing left to change. If a format check runs in the build, it should pass on these files afterwards.